When a match is found at a size other than the template's (via --scales), the match views turn the archive back onto the viewfinder without resizing it, so the preview and difference compare a copy at the wrong size. The views should bring the copy back to the template's size, and the match glyph should be drawn at the copy's size.

Today the rotation parameters hold an angle, a turning centre and a shift. rotatePlane takes each destination pixel's offset from the centre, turns it by the angle, moves it, and samples bilinearly. Nothing in that mapping can change size, so a copy found at twice the template's size comes out twice as large in the rotated planes. I will add a scale field that defaults to 1. The destination offset is multiplied by it before the turn, so a source copy that many times as large lands at the destination's size. Multiplying by 1 is exact, so existing callers get identical bytes. I will also update the header comment's formula to show s.

The header is only part of the change. findMatches should set matchRadius to radius times the found scale, and prepareMatchViews should derive the scale as matchRadius over viewfinderRadius, falling back to 1 when viewfinderRadius is not positive. A rotatePlane test should use no turn and a scale of 2 about an integer centre, so every sample falls on a whole pixel and destination (centre + a) must equal source (centre + 2a) exactly. The search test should also check that matchRadius equals the radius times the found scale.